An index run folds every word to upper case, but the index set does not record which folding it used. The search side therefore cannot be sure it folds a phrase the same way as the indexed text. This matters most when accents are ignored, or when the fold is plain ASCII. The index set should say which table folded its words, and that table should be the one actually applied: the settings' fold, or the accent-free table when accents are ignored. If that record cannot be written, the run should fail cleanly and leave the live index untouched.

Today `IndexRun::Run` prepares the index path, writes the file mapping log, then reads the articles. `ArticleWordReader` is handed `platform::GetUpperCaseTable(settings_.fold)`. `ReplaceIndexSet` renames the written letter files, the extras file and the mapping log into place, with the log last because it names the new numbering. The table choice on this path looks only at `settings_.fold`, so `ignore_accents` has no say in how words are folded. Nothing in the written set says which table was used.

The search has to fold a user's phrase exactly as the indexer folded the text, or lookups quietly miss. Settings can change between an index run and a search. Rebuilding the choice from current settings at search time is therefore fragile. The index set itself should carry the answer. I'll pick the table in one place, `FoldTableOf(settings_)`, and use it both for the word reader and for the record. That way the record cannot disagree with the words. The record's bytes come from `indexformat::EncodeFoldRecord`, with a name from `FoldNameOf(table, platform::ActiveCodePage())`.

I'll write the record in a new `WriteFoldRecord` step, right after the mapping log and before `ReadArticles`. Like the other files, it goes to the staged path, so a failed run leaves the live set as it was. Writing it before reading articles means a bad path fails before the expensive work. The write fails if the live path is a directory, if the open or write comes up short, or if `fclose` fails. The error reads "could not write the fold record '<path>'" and is reported through `Fail`. In `ReplaceIndexSet` the record joins the list before the mapping log, so the log stays last. `IndexStaging::RemoveStaged` must also clear a leftover staged record, or a half-finished earlier run would leave it behind. I'll update the header comments of both the run and the staging class to mention the record. I'll also move the `preproc/run` includes into sorted order.

Some edge cases come from the tables themselves. With the default cp1252 fold, "zürich" becomes ZÜRICH, a non-ASCII word that lands in extras next to ÉTÉ and ÆBLER. With accents ignored, it becomes ZURICH and shares Z/ZU with plain "zurich". CAFE and ETE get their letter entries, and the E/E entry probably comes from ETE's initial. Æ has no accent-free letter, so ÆBLER stays in extras. With the ASCII fold, high bytes are left alone: ü and æ stay lower case in extras, and no E/E file appears.

For tests, the existing whole-run test should check that the record starts with the cp1252 name. A new test should run the same article three times: default settings, then accents ignored, then the ASCII fold. Each run should check the relevant letter files and extras, and that the record equals `EncodeFoldRecord` for the expected name and table. For the ASCII run, the check is the dumped text "fold ascii" with "a..z -> A..Z". The staging test should seed a staged record and expect `Begin` to remove it.

For the failure path, I'll extend the unwritable-files test. It removes the log directory left by the previous case, makes `index/fold` a directory, and expects the run to fail with the exact message. It also expects no `index/C` to have been written, since the articles are never read.